When the user picks "Esci comunque" ("quit anyway") at the quit prompt while a call is recording, the running calls may be lost. Only a logout that allows no question stores them first. Any forced exit should save running calls before the process ends, so no recording is dropped.

In main, the running calls are stored on a termination signal through storeCallsAndQuit. The quit guard is also handed LiveCallController::storeRunningCallsNow via setStoreBeforeUnattendedEnd, and the comment limits that hook to a logout that allows no question. The other path that ends the process without a chance to finish the call is "Esci comunque", and it probably does not call the hook, so calls running at that moment go unsaved. The cleanest fix is to widen what the quit guard's one hook means, not to add a second callback or store the calls in main after the dialog. I rename the setter to setStoreBeforeExit so its name covers both paths, and I update the comment to say so.

The quit guard class needs the matching rename. It also has to call the stored function on the "Esci comunque" branch as well as on the unattended logout branch. That code still needs a look, to make sure the store runs exactly once and before the process quits. A test should check that choosing "Esci comunque" with a call running invokes the store hook before exit, and that the unattended logout still invokes it.